Three things about the desktop client bother people. When a one-to-one message window opens, or is brought back to the front while it is already open, the first keys typed do not reliably land in its input field. The desktop calls the program "tarvolan-client" rather than Velora, and so does the title of any message box whose caption is empty. Closing the main window while a conversation is still open should end the program cleanly: the module stops, none of its windows stay visible, and the client log ends with a complete line.

Today `main` names the program by setting the application name to "tarvolan-client" and the organization to "Velora". It sets no display name, so the desktop probably derives what it shows from the application name, and an empty caption becomes "tarvolan-client". Shutdown is written out inline in `main`. It pushes a signin unless `no-signin` is set, runs `app.exec()`, then calls `session.Stop()`. Nothing there handles a main window closed while a chat window is still up. Qt's default rule of quitting when the last window closes would probably keep the loop running in that case, so the program lives on.

I don't want the naming to exist only in `main`, because a test could never check it that way. I'll move it into a small `NameApplication()` in the client setup code, called by both `main` and the test. The display name becomes "Velora". The application name must stay "tarvolan-client", since `QSettings` uses it to locate the stored settings. Renaming it would silently lose every user's saved log-pane state and language choice. The test checks both values.

For closing, I'll move the signin-then-run-then-stop sequence onto the session as `RunUntilClosed(bool signIn)`. Then `main` and a test run exactly the same code rather than two copies that could drift apart. Closing the main window has to end the event loop even while a conversation window is open, stop the module so its windows go away, and leave the log flushed. Deciding exactly how the loop learns that the main window closed still needs a careful look inside the session class.

Testing this in-process is awkward. Once the event loop has ended and the module has stopped, the test binary cannot carry on normally. So I'll use `EXPECT_EXIT` with the threadsafe death-test style, because Qt may already have threads running. The child process starts a session from `TestClientOptions()` and plays a short scenario: signin, then a group message in "读书会", so that a chat window really exists. It then posts a `close()` on the main window and calls `RunUntilClosed(false)`. Each failure exits through `std::_Exit` with its own code, so a failing run says which check broke:

- 3: a 10-second single-shot timer fired, so the program never stopped.
- 6: the run returned a non-zero status.
- 7: a top-level widget is still visible after flushing `DeferredDelete`.
- 8: the log file cannot be read or does not end in '\n'.

Only a run where every check holds exits with 0. The log path has to be captured before the run, while clientkit still answers.

The focus problem belongs in the same file. `CMessageWindow` opened through `tarvolan::BringToFront` should leave a `QLineEdit` as `QApplication::focusWidget()`. If it fails, the message should name whatever class does hold focus, which makes it easy to diagnose. A related fix comes with this work. Message boxes now remember the active window and give the focus back to it when they close, so a box about the main window does not leave the conversation the user was typing in behind the main window. The group conversation command should likewise raise an already open chat window. Other test files cover those two, and the chat dialog's layout and draft tests sit next to them.

Edge cases: the message window test needs `processEvents()` before it checks focus, because activation arrives as an event. The death test must check the log only after the run, not before. The scenario must actually produce the chat window, or the test would prove nothing about closing with a conversation open, so that failure exits with 5.